The maze picture has two ways of announcing a change: a version counter and a callback that the window plugs in to schedule a repaint. I want a single one, the version counter. Repaints should be driven by the session engine's signals, so the picture stays a plain value type.

Right now TDesenho holds a std::function<void()> aoMudar. Its mudou() bumps m_versao and then calls aoMudar if it is set. So every painted square or new picture both increments the version and fires a callback into the window. Having a callback inside a value type that gets copied is awkward. A copy carries the window's closure with it. The picture also ends up depending on whoever wants to listen. Since Versao already tells anyone who asks that something changed, the callback is redundant. The session engine's signals can tell the window when to repaint instead.

So I drop aoMudar and the <functional> include, and leave mudou() with only ++m_versao. I also update the class comment to point at the engine's signals and Versao. Whatever in the window sets aoMudar still needs a look, so it can be moved over to those signals. The painting test counted callback calls. It should now count Versao deltas instead, checking one increment per successful PintarQuadrado and none for the squares PintarQuadrado rejects. The geometry test's PosX/PosY check seems to be changing alongside as well, comparing against square A1's rectangle instead.